When the PDF printer backend delivers a document, callers cannot see what it produced. The bytes, format and target device are not kept the way the other printing backends keep them. A failure to write the PDF file also raises only a generic runtime error, so callers cannot tell a printer fault from a bad document. The PDF path should report its deliveries like other backends and flag file-write failures as printer faults that can be retried.

Right now PdfPrinterSystem::deliverDocument paints the document into a PDF, passes it to the onDocument_ callback if one is set, and stops there. The base PrinterSystem is gaining a record of the last delivery and a delivery count, and the virtual backend records its raw and document deliveries. The PDF backend needs to do the same. I record a Delivery with the device name, "application/pdf", the painted bytes, and job id 0, because this system has no job to follow. Recording after the callback differs from what the virtual backend does for raw sends, which records before calling onRaw_.

PdfFolder::write throws a plain RuntimeError when the QSaveFile cannot open, write fully, or commit. That failure comes from the printer side, not from the document's data, so I raise PrinterError with Scope::Printer and keep the same message. The failure belongs to this one folder printer, not to the printing system as a whole, which is why Printer scope and not System. PrinterError derives from RuntimeError, so existing catches probably still work. Tests should check that a delivery increments deliveries() and that lastDelivery holds the PDF bytes and format. They should also check that an unwritable folder throws PrinterError with Printer scope.